The sandbox tool's exit statuses are defined twice: once for a single scenario run and again, under different names, in the test runner that interprets those statuses from child processes. If one copy changes, the runner misreads outcomes without any warning. One shared set of status values is wanted, so the run and the test driver cannot drift apart.

Right now the main file defines kCompleted, kNoPlugin, kBadInput and kNotMet as 0 through 3 in an anonymous namespace. The test runner keeps its own kMet, kBadReport and kNotMet, plus kRunNoPlugin, kRunBad and kRunNotMet, with a comment pointing back at main.cpp. Its judge switches on a child's exit code using those kRun copies, so it only works while the numbers happen to match. I'm moving them into one header in the sandbox namespace and pulling them in with using-declarations. That keeps the short names at each use site without prefixing every return. I'm choosing kMet over kCompleted because play returns it when judge accepts the scenario, and --declarations also returns it as plain success.

The runner's kBadReport, returned when the JUnit file can't be written, also becomes kBadInput. Its value stays 2, so callers see no change. The runner's switch cases change as well, but its final return stays as it is. A test should check the statuses the test driver produces when a child exits 1, 2 or 3, and the overall status when every outcome is met versus when some are not.